The Options menu item is disabled, so there is no way to choose a viewer or a starting folder from inside the program. When View finds no viewer and the user answers Yes to setting one up, they only get a "not available yet" message. The Options dialog should be usable, and it should be the single source of the viewer and start-folder settings. Then what the user picks takes effect at once for View and Open.

Today TfrmMain keeps private copies of the options: ViewProgram, StartLast, StartOther and StartupFolder. ReadOptions fills them from TSettings. mnuOpen1Click picks its initial folder from those flags, and mnuView2Click checks ViewProgram. On a Yes answer it calls NotAvailable("The Options dialog") and then extracts with ViewProgram anyway. Once frmOptions exists and is created after the main form, keeping both the members and the dialog controls would give two copies that drift apart whenever the user changes something. So I drop the members. ReadOptions loads the registry straight into the frmOptions controls, and this code reads RadioOther, RadioLastOpen, StartupFolder->Text() and ViewProgram from the dialog.

Every access has to be guarded by frmOptions, since the dialog may not exist yet. Without a dialog, Open just gets no initial folder, and View passes an empty program and still extracts. On Yes I switch PageControl1 to the General page and call mnuOptionsClick. I enable mnuOptions in BuildMenus and bind the handler there. Afterwards the extraction uses ViewProgram->FileName() rather than Text(), because a viewer path with blanks is stored quoted in the text. The emptiness test stays on Text(). The tests need to create TfrmOptions in Make and free it in TearDown, and set the radios and edits instead of the old members. They should check that Open still falls back to c:\ for a diskless drive, and that answering Yes opens the "form: Options" dialog while hello.txt is still extracted.